When the bank file is found damaged and moved aside, its journal stays behind. Recovering the lost balances then means piecing the set-aside file and the journal together by hand, and the status line does not say where the journal went. A copy of the journal should sit next to each set-aside file, and the message should name it. A bank file that cannot be read should also be reported as such, not only as a failed save later. A bank that is not usable should refuse balance and spending commands with a clear reply instead of acting on partial data.

Today, setting aside a damaged bank moves it to the first free name: Quorlen.bank.damaged, or a numbered one such as Quorlen.bank.damaged.2 when earlier ones are taken. The status line names only that file. The journal that recorded changes since the last save is not mentioned. In the symlink case of AFailedSaveIsReportedOncePerStreakOfFailures, the only line the host gets is "could not be saved; the changes stay in Quorlen.bank.journal". Nothing says the bank itself could not be read. In the fault matrix, several calls, probably the lock ones, are marked '?': a failure there is neither told nor refused.

I want the journal copied, not moved, to the set-aside name with ".journal" appended. The copy pairs it with the file it belongs to, even for numbered names like Quorlen.bank.damaged.2.journal. The live journal should probably stay where it is, because the running bot still relies on it for changes not yet saved. I could rename the journal instead, but that would lose the pending changes, and the existing "changes stay in Quorlen.bank.journal" promise needs it to stay. The report becomes one line: "… moved to X and its journal copied to X.journal". This applies both at init and when the file is found damaged during a run, before a save.

For an unreadable bank, I report "Quorlen.bank cannot be read; it is not saved over until it can" before the save failure. The test then expects both lines in that order, still once per streak. Elsewhere, when the journal cannot be opened, the reply becomes "The bank is not available right now" instead of showing a balance kept in memory. The FIFO case gets the same reply. Lock failures now each produce one status line. That is why the '?' marker and its skip go away, and the step strings change to 'r' in those positions.

The tests should pin down the exact combined message at both init and runtime. They should also cover the numbered-name case: the journal name follows the chosen damaged name, and earlier files such as Quorlen.bank.damaged.1 stay untouched. The symlink case should give the two-line sequence once per streak. Whether the copied journal's contents match the live journal still needs its own check.